When a file comes in and something other than a plain file already sits at its name in the destination folder, the receive can go wrong. A named pipe (FIFO) there is the clearest case. If the sender asks to overwrite, or the user chooses "write anyway", opening that name can block the engine's thread until something opens the other end of the pipe. The whole transfer then stalls. A pipe, device or folder at the file's name should never be written to. The run should carry on, and the history should say what became of the file, just as it already does for links.

At the moment apOpenReceived opens the folder through openReceivedFolder and then calls openat on the leaf with the caller's flags plus O_NOFOLLOW and O_CLOEXEC. That is enough to refuse a link at the file's name or on the way to it. It does not check what kind of object the open reaches. Opening a FIFO for writing with no reader blocks indefinitely. A device or some other special file would simply be accepted as a descriptor, and the engine would write into it. The cause is a blocking open combined with no type check afterwards.

I'll open with O_NONBLOCK added. A pipe without a reader then fails at once with ENXIO instead of hanging, and I map that to -EACCES. If the open succeeds, I fstat the descriptor. Anything that isn't S_ISREG is closed and reported as -EACCES. A regular file gets O_NONBLOCK cleared again with fcntl, so later writes behave as before. I could stat first and open afterwards, and apStatReceived already exists for that. But the thing at the name could change between the two calls, and the stat alone wouldn't stop a pipe from blocking the open. Checking the descriptor we actually hold answers the question for the object we would write to. -EACCES is a result the callers probably already treat as "can't write this file", so it should lead to the same handling as any other refused write. That still needs a look at each caller.

On the edge cases: a pipe that does have a reader would open successfully in non-blocking mode, and the fstat check then rejects it. A folder at the name is refused by the fstat check. Whether a plain open of a folder with write flags already fails by itself I should confirm, but either way it comes out as an error. The header comment for apOpenReceived has to say that only a plain file is opened and that a pipe, device or folder gives -EACCES. The test file needs sys/stat.h for mkfifo.

For the test, I'll extend LinkInFolderTest with a Pipe case next to Dangling, OutsideFile and FolderStep. It creates a FIFO at LINK.BIN in the near folder. It then turns on overwriting the same way OutsideFile does: wfWriteAnyway for the user, and -y for sz when the protocol is ZModem. That way the open is actually attempted and not skipped as an existing file. The case runs for every protocol type, including XModem and B+.

The existing checks already snapshot the outside folder and look at the history. They should show that the run finishes without hanging, that nothing outside changes, and that the history records what happened to the file. The comment above the test gets one line saying a pipe is no file to write either and doesn't hold the run.